The gauge code base names its measurement types, fields and methods in Chinese. Examples are 测试名称, 批次, 上限, 保存测试, 读取测试, 格式 and 目标. Alongside these are English "Test"-prefixed names such as TestDatabase, TestHeader, StoredTest and ExportTest. The "Test" prefix collides with the project's unit tests, and the mixed-script identifiers are hard to type, search and review.

Please rename the measurement domain to English "Measurement" names throughout the library, the export code, the capture session, the benchmark and the test fixtures. Behaviour must stay exactly the same.

This fixture builds a database and export jobs for the export tests. Its constructor creates a TestDatabase at db.mdb. Save copies a StoredTest's 名称, 批次, 单位, 上限, 下限 and 描述 into a TestHeader, stamps a fixed 测试时间 string, and builds times at 0.2 seconds per reading. It then calls FDb->保存测试. SaveLong does the same for a synthetic run of `count` rows and formats readings with FLocale. Job fills an ExportJob's 格式, 目标, 表头行, 工作表标题 and 区域, and Export wraps ExportTest in a try block.

The reason for the change is naming, not behaviour. "Test" as a domain word is confusing inside a testing namespace: gauge::testing::ExportFixture::Save(const StoredTest& test) reads like it saves a unit test. Chinese identifiers also sit awkwardly next to English ones across headers. The library types are being renamed to MeasurementDatabase, MeasurementHeader and StoredMeasurement, with ExportMeasurement as the entry point. The fields become Name, Batch, SavedAt, Unit, UpperLimit, LowerLimit, Description and Readings. The job fields become Format, Target, HeaderLines, SheetTitle and Locale, and the database methods become Save, ReadHeader, SampleCount and ForEachSample. This fixture only follows those renames. I could keep aliases or thin wrappers so old names still compile. But that leaves two vocabularies, and the point is to have one. A clean rename where every caller updates together is simpler, and the compiler catches anything missed.

The edge to watch is making sure nothing semantic moves during a mechanical rename. The timestamp literal "2024/5/6 10:11:12" now goes into SavedAt and has to stay byte-identical, since export output probably includes it. The 0.2f step, the 12.345 + 0.001·(k % 1000) reading pattern formatted with FLocale to three decimals, and the limits 100 and 1 all stay as they are. The parameter name `test` on Save and Job can stay. It is local, and renaming it adds churn without value. The ADD_FAILURE path on ExportError is unchanged.

Beyond this fixture, the header for ExportFixture has to switch its signatures to StoredMeasurement and its member to a MeasurementDatabase pointer. The benchmark's Store and ExportOne need the same renames, and its include moves from test_export.h to measurement_export.h. CaptureSession and its texts, buttons and state types (MeasurementTexts, CaptureButtons, MeasurementState) are renamed in the same pass, including helpers like ParseDisplayNumber and NumberLocale. Any test files that use StoredTest literals with Chinese designated fields also need updating. I still need to grep for remaining Chinese identifiers and old header names.

The existing export tests are the check. They should pass unchanged in what they assert: the same cell contents, header lines and sheet title, and the same locale formatting of readings. A full build with no leftover references confirms the rename is complete.